SQLGetDescRec and SQLSetDescRec are refused on every descriptor: they return SQL_ERROR and record no diagnostic, so applications and tools that read or set whole descriptor records fail with nothing to explain why. SQLGetDescField hands back text fields (names, labels, type names, literal quotes) only as pointers, not copied into the caller's buffer as ODBC requires. Data-at-execution parameters are looked for only in the first row of a parameter array. All three should follow the ODBC rules, so that standard applications work without falling back to field-by-field calls.

Today the entry layer answers SQLGetDescRec and SQLSetDescRec with a plain SQL_ERROR and no diagnostic record, on the idea that applications can reach the same fields one at a time. That does not hold for real clients: many call the record functions directly, and an error with no SQLSTATE leaves them nothing to report. The descriptor code already has everything needed, namely get_field behind NorvikGetDescField with its per-kind permissions, and NorvikSetDescField with its type-consistency and binding bookkeeping. So I mean to build both record calls on top of those, and not touch DescRec members directly.

For the getter I add NorvikGetDescRec. It clears the descriptor's error and returns not_prepared for an unprepared IRD, as the field getter does. Record 0 would be the bookmark column, which this driver does not support, so anything below 1 is an invalid index. A record past desc->count gives SQL_NO_DATA. Each field is read through a small helper. It zeroes the caller's output first, then looks the field up with getfield and reads it only when read_permission allows it for this descriptor's kind, so a field that kind lacks comes back as 0 and not as an error. The name is taken as a pointer (SQL_IS_POINTER) and reported as "" when there is none. Copying it into the caller's buffer stays with the entry layer, which knows the ANSI or wide output rule. The fields are read in order, and each next one only while the previous one returned SQL_SUCCESS.

The setter, NorvikSetDescRec, is a fixed list of steps passed through NorvikSetDescField. The order matters, because setting any other field unbinds the record, so the data, octet-length and indicator pointers have to come last. Those pointer steps run only on application descriptors, since an IPD or IRD has no buffers. The datetime/interval code is set only when the type is SQL_DATETIME or SQL_INTERVAL. Going through the field setter keeps keep_types_consistent and the APD's par.bound mark working as they do for single-field calls. The loop returns the first result that is not SQL_SUCCESS.

For SQLGetDescField, the entry layer needs to know which fields are texts so it can copy them into the caller's buffer (reporting the length in bytes) and not hand out a pointer. I add desc_field_is_text for that. It covers the type name, table, schema and catalog names, label, base column and base table names, the literal prefix and suffix, the local type name and SQL_DESC_NAME.

Separately, desc_find_dae_rec only checks row 0, so a parameter array whose later rows ask for data at execution is missed. I add an overload that takes a row and uses ptr_offset_adjust with the descriptor's bind offset, bind type and a SQLLEN element size, so both row-wise and column-wise binding stride correctly. A record with no length pointer is skipped. The length is read with memcpy so an unaligned row-wise buffer is not a problem. The test is the same one render_param uses: SQL_DATA_AT_EXEC, or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET. The callers that walk array rows still need a look so that they use the new overload.

Tests should check the following. Record 0 gives the invalid-index error, and a record past the count gives SQL_NO_DATA. An unprepared IRD gives the not-prepared error. Fields missing for the descriptor's kind come back as 0. SQLSetDescRec on an APD leaves the data and indicator pointers bound afterwards. On an IPD it sets type, length, precision and scale without touching pointers. A text field read through SQLGetDescField lands in the buffer, while an explicit SQL_IS_POINTER request still gets the pointer. A parameter array with data at execution only in a later row is found in that row, under both binding orientations.